Opening the calculator from the menu starts a new one even when a calculator is already open but minimised or hidden behind other windows, unless this process started it itself. On X11, any calculator already open should be restored and brought to the front instead.

Today AbrirCalculadoraWindows finds the first calculator from CalculadorasDelSistema on the search path. It then returns early only when ProgramRunning says that the calculator this process started is still alive. A calculator started from a launcher or terminal, or one left behind by an earlier session, is invisible to that check, so a second copy opens. Even our own running copy is not raised when it sits minimised. The header comment says as much: other programs' windows cannot be brought forward here. On X11 they can, by matching window class names against the calculator list and then mapping and raising the window. I plan a helper, TraerAlFrenteVentanaX11, that takes CalculadorasDelSistema and reports whether it found and raised a window.

I try the X11 helper first and fall back to ProgramRunning. Without a display the helper must return false, and ProgramRunning then still covers our own child. I update the header comment to describe the new behaviour. The test runs its own Xvfb. It creates an unmapped window with class xcalc under another window, then checks three things: the calculator becomes viewable, it is topmost, and StartProgram is not called. After that window is destroyed, one start should happen. With DISPLAY unset, the helper should return false. If Xvfb is missing, the test is skipped.